The hints added to connection error messages, which tell the operator to press "Communication" on the Main tab, are always in English. The rest of the interface is being made translatable, so these hints should also appear in the operator's language.

Right now withWindowHint appends a fixed English sentence to the message for each LinkRemedy case except None. SetUp, Correct and FixFile each have one. The text is built with QStringLiteral, so no translator can see it or replace it. Elsewhere the interface is moving to tr() and QT_TRANSLATE_NOOP, including the Main tab captions and the Communication Settings dialog. So these hints would stay English next to translated screens. The helper sits in an anonymous namespace, not in a QObject, so it has no tr() of its own. I will borrow Quenlink::tr, which puts the strings in the Quenlink context. That keeps them beside the link widget's other texts, and a translator can find them there.

The leading space in each hint has to stay inside the translatable string, so the join with message stays correct. The translations must also name "Communication" and "Main" the same way the translated button and tab do, or the hint points to a label the operator never sees. The None case still returns the message unchanged. A test should check that with no translator installed, each remedy still gives exactly the current English text.